A client of a direct ODBC connection, such as one relay session, can run a query whose result is arbitrarily large. With the PostgreSQL driver, the whole result is pulled into our process's memory before execution even returns. One careless or hostile SELECT can therefore exhaust the memory of the relay or application.

We need an optional per-connection bound on how much memory the open result sets may hold together. A statement whose result would exceed it should fail with a clear "result too large" error. Its rows should be dropped, and the connection should stay usable. With no bound set, behaviour stays as it is.

Today `OdbcEngine::Execute` takes the connection mutex and calls `Run`. `Run` allocates a statement handle, sets the query time-out and calls `SQLExecDirect`. `Execute` then asks for the column count, describes the columns, wraps the handle in an `OdbcResultSet` and fetches the first row. Nothing limits size anywhere in that path. psqlODBC materialises the entire result inside `SQLExecDirect`, so by the time our code sees a single row, the memory is already spent. Counting rows or bytes after the fetch, the way the SQLite engine can do in `ReadAll`, would come too late for ODBC.

The bound has to act while the driver is still reading. I will give each `OdbcConnection` a `ResultBudget` that is shared by every set read from it, because those sets outlive individual statements and together they are what holds memory. The engine gets a `LimitResults` override that stores the limit. `Open` passes the limit to the new connection, so it applies to connections opened from then on, as the `DbEngine` contract says.

When the budget is bounded, I set up a `HeapWatch` around execution. It gets the budget's remaining `Room()` and a callback that calls `SQLCancel` on the statement handle, so a result that outgrows the room is cancelled while it arrives. If the read succeeds, the set takes what the heap actually grew through `Hold(watch->Grown())`. If that does not fit, the result is treated as too large. `CloseLocked` gives the held bytes back through `std::exchange`, so releasing twice is harmless. A set that never held anything releases zero.

Ordering matters here. The watch lives in an inner scope and the statement handle is declared before it. The handle therefore outlives the watch, and a cancel that fires late never touches a freed handle.

To make that scoping possible, I split `Run` into two pieces. `NewStatement` allocates the handle and sets the time-out, and it now also marks `kConnectionLost` when allocation fails on a dead connection. `ExecDirect` runs the SQL. `ExecuteAndFetch` composes these for `Execute`. A thin `Run` stays for statements whose rows nobody reads, which are probably the encoding setup done in `Open`. I leave the watch out of `Run`, since nothing keeps those rows.

On any failure, `Execute` closes the set with `CloseLocked`, not `Close`, because the mutex is still held. It reports `budget.TooLarge()` when the watch fired or the hold failed, and otherwise `kConnectionLost` if the connection is dead. Statements without columns still give an empty, ended set. With a limit of 0, no watch is created and the path behaves as before. The SQLite engine and the facade get the same budget, and the relay gets a per-session limit in MiB.

Tests should pin down several things. Under a small limit, a query with a large result fails with the too-large error, and the same connection then runs a small query successfully. Open sets count against the budget together, and closing one frees its room for the next query. A zero limit changes nothing. In the relay, peak resident memory (VmHWM) should probably stay bounded while a client requests an oversized result.